After undoing a move, making a different jump by hand is announced to screen reader users as "Redone: …" even though nothing was redone. Only a real redo of the last undone jump should be announced as redone. Any other jump should be announced as an ordinary jump.

DescribeChange compares the board before and after a key or drag. When the level is unchanged and exactly one play has been appended, it decides whether this was a redo only by checking that the redo list shrank by one. That fails when a single jump was undone and the player then drags a fresh jump. Making a new jump probably clears the redo stack, so the stack drops from one entry to none. That looks exactly like a redo, and the announcement says "Redone:".

I'll make the test stricter and match what a redo really does. The jump just played must equal the last entry of before.Redos, the stack must be one shorter, and the remaining stack must be a prefix of the old one. I use the existing StartsWith and PlayRec equality for this. Checking only the jump would still misfire if the user happened to repeat the undone move by hand, because that forgets the rest of the stack. The size check separates the two cases whenever more than one redo was pending. I also guard against an empty before.Redos before calling back(). The test drags a jump, undoes it with "8", drags a different jump, and expects a plain jump description with the ball taken and the count left.